Several Qt-based test files each carry their own private helper that creates the shared QApplication. The copies have drifted apart: two set a fixed TZ zone and turn off quit-on-last-window-closed, and one does neither. The tests should all start the application the same way, from one shared place, so their setup cannot diverge again.

Right now the notes list test, the manager test and the store text test each define an anonymous-namespace ensure_app() that lazily builds a QApplication in a static lambda. Each forces QT_QPA_PLATFORM to offscreen when it is unset, and each passes its own program name. The notes list and manager copies also set TZ to "XST-02:30", call tzset(), and setQuitOnLastWindowClosed(false). The manager copy explains why: a zone half an hour off the hour shows that times are converted, not copied. The store text copy does none of that. Which copy runs first in a binary decides the process-wide state, so if these suites ever share a binary, results could depend on order.

I'll move this into a shared support header, qt_app.h, exposing qb::test::qt_app(). Each suite's SetUpTestSuite calls it, and every copy of ensure_app goes away. The helper should keep the superset of behaviour: the TZ override with tzset before the application exists, the offscreen default, a single static instance, and quit-on-last-window-closed disabled. That is harmless for the store test and needed by the others. The argv name becomes one generic name, which no test probably depends on. Other test files may have their own copies too and need a look. No new test is needed; the existing suites must still pass, especially the time-conversion checks that rely on the fixed zone.